Several UI source files each keep their own private copy of the code that blanks the hint row, shows centred progress text there, and asks whether to stop when a key is pressed. These copies have already drifted: some blank 80 columns, others 78. The hint-row handling should live in one shared place that every caller uses, so the copies cannot drift further.

This file has a file-local blankHintRow(Session&) that writes 80 spaces in the help-line attribute at row 23, column 0. Other files repeat the same idea with their own hintRow constants and helpers, such as clearHintRow (78 spaces), showProgress and stopRequested. Each copy works, but the blanking copies differ only in width, so the differences are easy to lose track of. The fix is to move the hint-row helpers into the shared status_row module. A blankHintRow there takes the width as a parameter, and a showHintText centres its text. Callers then include status_row.h and drop their local copies.

I keep width as a parameter rather than settling on one value. The old 80-versus-78 difference may matter where the right-hand columns hold something else, so each caller keeps its old width. The callers in this file used the 80-wide version, so they probably need to pass 80 to blankHintRow now; I still need to check each one. A test should pin down how many columns get blanked, and the colour used, for each caller.